A table read from a file records its folder, and picture file names in the data are resolved against that folder. Today that folder is kept exactly as the caller spelled it. It should be an absolute path, in the form the operating system uses, so pictures are still found after the working directory changes or when folder names hold non-ASCII characters.

In the SameOrders test, the folder of the read table must equal the string ORDAVEL_TEST_DATA + "/records" exactly. That expectation stops holding once the reader stores the folder as an absolute, system-spelled path. The separators may differ on Windows, and the test data root may be relative or reached through a link. On the merge side, RecordMerge joins a relative picture name onto m_table.folder, and it will build both paths through a helper that turns UTF-8 text into a filesystem path. So a relative or oddly encoded folder is probably what breaks picture lookup today.

I don't want to mirror the reader's normalisation inside the test, because that would repeat its logic. The test should check two things about the folder: std::filesystem::path(folder).is_absolute(), and std::filesystem::equivalent against the expected directory. equivalent needs both paths to exist, which holds for the test data. Both assertions print the folder when they fail. The row expectations, including the GBK case, stay as they are. The test needs the filesystem header.